The shared validation code carries a choices source that reads decisions from a fuzzer's input bytes, though only the fuzz/events harness uses it. That fuzzer-only code should live with the fuzzer, so the shared library holds just the seeded source that reproduces scenarios.

Right now the header declares two implementations of `Choices`. `SeededChoices` mixes a 64-bit state so a printed seed replays a scenario. `ByteChoices` consumes the input as little-endian chunks. `Next` takes 8 bytes. `Below` returns 0 when `n <= 1`; otherwise it takes 1, 2 or 4 bytes depending on `n` and returns the value modulo `n`. Past the end every decision reads as 0, and `Exhausted` reports that state. Only the fuzzer needs any of this, so I am taking the class and its `Take`/`Below` definitions out of the shared files. I am also updating the header comment so it points at fuzz/events as the home of the byte-driven source.

Whatever takes its place in the fuzzer has to keep this exact byte-to-decision mapping. That includes the width thresholds, the modulo, and the zero-past-end rule, because otherwise existing fuzz corpora would steer different scenarios. The fuzz/events harness's includes and build setup still need a look so the class still resolves there. It is also worth checking that nothing else in the project names `ByteChoices`. A test should fix a few byte strings to their expected `Below`/`Next` outputs, including the short-input and `n <= 1` cases. It should also confirm that `SeededChoices` sequences are unchanged.